The test that checks a grown window is kept on the work area has a case where the window already sits fully inside the area and is expected not to move. That case says nothing about growth past an edge. The table should hold only cases that exercise growing past an edge.

AGrownWindowIsKeptOnTheWorkArea runs a table of cases, each with a description, a monitor count, the window rectangle and the expected rectangle. The "on the area" entry uses 100, 100, 324, 359 both as input and as expected result, with two monitors. It only shows that an untouched window stays untouched. The other entries each push past something: the taskbar, the right edge, the left monitor's left and bottom edges, or the top of the area while being taller than the rest of it. The last of these also expects no movement, but it tests a real boundary rule, so it stays. I drop only the plain "on the area" row.

Before dropping it I still need to check that a window resting inside the area is covered somewhere else, probably by a test about windows that don't grow. If it isn't, I should put it in such a test rather than just lose it. The other rows and their expected rectangles stay as they are, and the test loop over pripady needs no change, since it just iterates whatever rows remain.